The message-log tests check their JSON output with Python's strict JSON reader. Each check starts its own Python process. A test that checks several things, such as the message texts and then the category and color of one record, therefore starts Python more than once and parses the same JSON text again each time. That makes the tests slower than they need to be. The wanted outcome is that every check in a test is answered by a single outside reading of the JSON, with the same results as before. Invalid JSON must still be reported clearly.

The shared helper today takes one JSON text and one Python expression. It writes the JSON to a temp file and runs python3 once. It returns the selected texts as hex lines, or "<invalid>" when Python exits with an error. RecordsInOrderAndEscaped calls it twice on the same json, so it pays for two Python starts and two parses. The bounded-records test and the byte-bound test each call it once. The helper is changing to take a list of expressions and return one answer per expression. Python loads the file once, loops over the expressions, and ends each answer with a "--" line. A failed run clears the output, so every answer becomes "<invalid>".

In this file I only need to adapt the callers. For the two-check test I pass both expressions in one call, keep the result as a vector named read, and compare read[0] and read[1] against the same hexLines values as before. For the single-check tests I pass a one-element list and take element [0]. The expected values do not change. The expressions still avoid single quotes, because the helper wraps each one in single quotes on the shell command line.

I rely on each answer keeping the same format as before: hex lines each ending in a newline, which is what hexLines builds. That way the equality checks stay meaningful. The helper's own edge cases are an empty selection, which gives an empty answer, and invalid JSON, which now makes every answer "<invalid>". Those belong to the helper. Here the assertions stay exact comparisons, so any parse failure still shows up as a mismatch rather than passing quietly.